When files are packed on several threads, two things go wrong. When the PPM model cannot get its memory, the error is reported from inside the encoder, which can run on a packing thread. The report should instead come from the thread that takes the packed file. Separately, the CRC table and the choice of CRC routine are built on first use, so two packing threads can build them at the same moment. Multithreaded packing should report memory failures on the calling side and should not race on these shared tables. Its output must stay byte-identical to single-threaded packing.

Today PpmEncoder::StartBlock calls ReportMemoryError directly when the model heap cannot start for the requested megabytes. In the pipelined compressor and in the lanes that pack separate files, that encoder runs on a worker thread. The error state is probably meant to be touched only by the main thread, so a report from a worker is at best misplaced and at worst a race. I'll have the encoder only record the failure: a flag cleared at the start of each block and set when StartHeap fails, read through an OutOfMemory accessor. The encoder then no longer needs error_state.h.

Someone still has to report the failure, and the natural place is TakePacked, since it runs on the thread that takes the file. After coding, I store in CompressorState whether the file failed and the encoder's flag is set, and report it there. The snag is CompressorLanes. Each lane runs its own single-threaded Compressor through CompressFile, which goes through TakePacked on the lane's thread. A report there would again come from a worker.

So I'll mark the lane's Compressor with an onLane_ field, set by CompressorLanes as a friend, and skip the report in that case. The lane copies the result of Compressor::OutOfMemory into its Job. When the main thread waits on that job, it reads the flag, pops the job, drops the lock, and only then calls ReportMemoryError. Reporting outside the mutex keeps whatever the error path does, such as a dialog, from holding up lanes that want the lock. I could instead have CompressFile return an error code, but that changes an interface shared with the single-threaded path. A query after a failed take fits better with how Ok is already passed back.

The CRC race is separate but has the same root: lazily built shared state met by several threads at once. I'll build it eagerly in a small helper. It calls BuildCrc32Table and then runs Crc32Update over a zeroed buffer, so the choice of code path is made too. The helper is called before any thread starts, in CompressorState::StartThread and in the CompressorLanes constructor. The filter programs guard their own first use, so they need nothing here. Calling the helper twice is harmless as long as the build functions are idempotent, which I should confirm.

For tests, the useful check is that packing several identical files with each forced filter, on 4 and on 2 threads, gives bytes equal to a one-thread run. That test should also run under the thread sanitizer in a fresh process, so each filter and the CRC setup really are met for the first time on several threads at once. The memory path is harder to pin down. A test could ask for more PPM memory than is available and check that TakePacked fails with OutOfMemory true, and that the report happens once, from the taking thread, with no second report from the lane.